When a file shows up at the output's name while an encryption or decryption is running, the finished output is thrown away and the user is asked whether to replace that file. Answering yes then runs the whole operation again from the input. That repeats work that was already done, and it fails or gives a different result if the input has been moved or changed in the meantime. On yes, the output already written should go in place. On no, or if the window closes, it should be removed, and the user should be told about any temporary file left behind.

Today, when RunDone gets RunStatus::OutputExists, it asks ReplaceQuestion. On yes it sets request_.mayReplace and calls Launch(request_), which starts the run over. On no it only resets the progress. The refusal comes from Commit throwing FileError::Exists after all the blocks are processed. So the output is complete, but it is probably removed on the way out, and the relaunch rebuilds it from whatever the input is by then. The fix is to keep that finished output.

The sink and run code are changing alongside this. An OutputSink built with keepRefused holds on to a refused output as a RefusedOutput. Its temporary file is flushed and closed, and it offers Replace and Discard. The run side now catches the AlreadyExists error in CommitOutput and ends the run OutputExists. It still keeps what it learned, including file damage and tail, which matters for the message later. In this file I set keepRefused = true on the OutputTarget in Launch, and when OutputExists arrives I move result.refused into a member, refused_. The member has to outlive the modal question. I also need StopRun to discard it if the window closes while the question is open.

On yes, ReplaceAfterRun handles it. If the run produced no refused output, I relaunch as before, which is still the only option then. Otherwise I call refused_->Replace(). If that throws a FileError, the file at the name was left untouched, so I reset the progress and show the normal failure text. If it succeeds, any leftover note goes to ShowError first, and then the same finished message as a normal end, damage note included. To share that text I move the Finished branch into ShowFinished and the failure text into ShowFailure, so both the run's end and the late replace use them. On no, I discard the temporary file, show any note Discard returns, and drop refused_.

The tricky part is closing. AskYesNo can return after the window has begun closing, and RunDone only checks closing_ on entry. So ReplaceAfterRun returns early when closing_ is set, and the no branch is guarded with !closing_. In both cases the closing has already done the cleanup. StopRun is where that cleanup happens. It now writes both the run's leftover and the refused output's Discard note to stderr, since there is no window left to show them, and then resets refused_. RefusedOutput's destructor discards as well, so a path I miss still removes the temporary file. The only difference is that its note would go unreported.

I considered leaving the relaunch in place and only skipping the work when the input is unchanged. That would need a way to detect "unchanged" and would still throw away a good output. Keeping the closed temporary file is simpler and matches what the user actually saw finish. RunDone's result also stops being const, because I move the refused output out of it.

A test should make a file appear at the output's name during a run and then cover each answer. For yes, the existing file is replaced with the run's output without a second run, even if the input was deleted after the run. For no, no temporary file remains and the existing file is intact. Closing with the question open should remove the temporary file and report notes to stderr. A Replace that throws should show the encrypt or decrypt failure text with progress at 0. A damaged decryption that is replaced afterwards should still show the damage note.